When I add a new clock, its window opens exactly on top of an existing one. Every new clock starts from the same default stored frame, so a stack of new windows looks like a single window. I want a freshly added clock's window to step down and to the right of the windows already open, one title bar's height at a time, and to stay on the screen. Clocks that already have a saved place should still open exactly where they were. Separately, the settings view needs a way to delete a clock and undo that: the clock goes back to its position in the list with all its settings, its window reopens if it was open, and a running timer acts as though it never stopped.

Today openClockWindow is the only way to open a window. It brings back an existing window if there is one. Otherwise it builds the frame from the clock's stored origin and size through frameFromStored, and frameOnSomeScreen keeps that frame on a screen. TavixApp::newWindow calls it straight after m_state->addClock(). A new clock carries whatever default origin the model gives it, so every new window lands on the same spot. Nothing here takes into account which windows are already visible.

I could change the stored default in addClock. That doesn't help, because what matters is where the other windows are now, and only the window manager knows that. I also don't want to cascade inside openClockWindow for every clock, because two saved clocks stored at the same place should reopen there. So I'll move the body into a private open(clockID, cascade) and keep openClockWindow as open(id, false). A new openNewClockWindow calls open(id, true), and newWindow and the settings view's add hook use it. When cascade is set, I collect the frameGeometry().topLeft() of every visible window and pass them, the step and the available geometry of the screen under the frame's centre (falling back to primaryAvailable) to cascadedFrame in screengeometry. That keeps the placement rule a pure function, so it can be tested without windows. Its tests pin down several cases: no move when nothing is near, a 30-pixel step when a corner is taken, near-misses counting as taken, wrapping to the top when the frame would run off the bottom, and no move when the frame is as large as the screen.

The step should be a title bar's height, so the titles stay readable. m_frameMargins.top() is that height once a framed window has been seen. Before then, or with a frame that has no title bar, the top margin can be tiny, for example the offscreen platform's small border. So titleBarHeight uses the margin only when it is at least 16. Otherwise it asks QApplication::style() for PM_TitleBarHeight, with 16 as the floor. That needs the QApplication, QStyle and <algorithm> includes. The app test checks that the step is at least 16, that it is equal on both axes, and that it is constant across three windows.

For removal, removeClock first settles the running timer so its record is current. It closes the window, which records the frame so the window comes back where it was, and remembers whether it was visible. Then it stores a RemovedClock with the model, its index, that flag and the monotonic removal time, and removes the clock from the state. If the clock isn't in the store, nothing is kept.

restoreClock refuses if the id is unknown, if there's no state, or if the clock is present again. Otherwise it takes the entry out. If runningTimersKeepCounting is on, it charges the away time, measured with the monotonic clock, to a running countdown's remaining or a running stopwatch's elapsed, and only for the active mode, then updates measuredAt to wall time now. It then re-inserts the clock at its old index, clamped to the current list size, saves, and reopens the window with openClockWindow (not the cascading version) if it was open, so it returns to its recorded frame. forgetRemovedClocks clears the stash when the settings close. The header needs ClockModel and <cstdint> for the stored struct.

The test should remove a renamed countdown that is running with its window open, restore it, and check three things: the name and index come back, the window reopens at its old frame, and the timer is still running with the away time subtracted. After forgetRemovedClocks, restoreClock should return false.